Workbooks saved by Excel often hold references to sheets that were later deleted. In the file these show up as an EXTERNSHEET entry of the own book whose sheet numbers are 0xFFFF, and Excel shows them as #REF! in formula text. Today such formulas, and names like Total that refer to them, fail to read. They come out as read losses and are lost when the workbook is saved again. They should read as #REF!, calculate as #REF!, and survive saving in both formats.

Separately, a formula that points at a name that is deleted or not saved must not be written pointing at name number 0, which does not exist.

In DecodeReference, the own-book branch gives up whenever the reader fails, ixals is positive, or either sheet word is 0xFFFF. It returns nullptr, so the whole formula or name definition is rejected. Excel writes 0xFFFF for a sheet that was deleted after the formula was made, and that is ordinary content. Rejecting it means formulas like SUM over a deleted range, and the name Total defined on one, are dropped as read losses. I keep the checks on r.ok and ixals. For a 0xFFFF first or last word, I record the reference through a dedicated extern entry from externs_.DeletedSheetEntry, keeping the raw first and last values. It must not go through FindOrAddBySheetIndex. The sheet positions are still computed before that test. For 0xFFFF, position() probably lands past readSheetPositions_ and returns a large number, but that value is then unused, so it does no harm. The existing g.externId < 1 check still covers a failed entry.

Mapping the deleted reference onto some real sheet would be wrong, because it would silently change what the formula means. Keeping it as its own kind of entry lets the text print #REF!, lets calculation give #REF!, and lets the writer recognise it. I expect the extern table needs DeletedSheetEntry and IsDeletedSheet, plus printing and evaluation support for such entries. Those still need a look in the other files.

On the writing side, CompileReference calls ResolveEntry and gives up unless it returns 1, and a deleted-sheet entry will not resolve to a sheet. So before that call I check externs_.IsDeletedSheet(r.externId). In that case I emit the token, a 0xFFFF book index word, eight zero bytes, and the first and last words exactly as they were read, taken from GetEntry, then the usual body. This reproduces the stored form rather than inventing a new one, so a reread goes down the same decode path.

CompileName has a quieter problem. When NameOutputIndexById finds no output index, because the name was deleted or is left out of the save, it clamps the index to 0 and writes ptgName or ptgNameX with it. NAME numbers count from 1, so that produces a reference to a name that does not exist. Returning false instead lets the formula fall back to whatever the caller does when compilation fails. Judging by the expected result, the cell probably keeps its text, "=SUM(#NAME?)". The external-book branch takes the same path when its index is below 1.

Tests should open an Excel file with deleted-sheet references. They should expect no read losses, #REF! text and values for the affected cells, and the name Total referring to "=#REF!$B$13:$O$132". A live cell such as Good+1 should still recalculate normally. The tests should then save in both formats and check that the cells, the empty loss list and the name count of 2 are unchanged, and check A2 of a BIFF5 file as opened and after one save. A second test should delete Total, save, and check that A3 comes back as "=SUM(#NAME?)" rather than pointing at name 0.